The C++ sources follow several formatting conventions at once. Some function bodies open their brace on the signature line and others on the next line. Short functions sit on one line in some places and not in others. Wrapped expressions are aligned to the opening parenthesis in some places and indented by a fixed step elsewhere. Trailing comments are column-aligned in some blocks only. This makes every diff noisy and reviews harder. I want the text-layout code, the filters, the tests and the fuzzer brought to one consistent layout, with no change in behaviour.

The text-layout file mixes styles freely. IsWhite, IsAccent and Area are one-line functions with the brace on the signature line, while IsRightToLeft and the rest open the brace on the next line. Continuation lines, such as the second half of IsRightToLeft's range test or the tail of Box, are aligned under the expression start rather than indented one step. Some long conditions, like the one in SpaceSmallDigits and the one in DuplicateAt, break at arbitrary points well short of the line width the rest of the file already uses. The LZW and predictor filters go further and put every function brace on the signature line. So there is no single rule a contributor can follow, and any edit invites incidental reformatting.

The rule I am settling on is the one most of the code already leans toward. Function bodies open their brace on their own line, even for one-liners. Continuations use a flat four-space indent instead of alignment to an open parenthesis. Lines are filled up to the existing width before breaking. When a call does not fit, its whole argument list goes on the next line, as with the Printf calls in WriteStyleSheet and WriteXML. Trailing comments are not column-aligned. Brace-initialised arrays ending in a trailing comma get one element per line. That applies to the ComposeAccent accent table, each of whose rows is a distinct base letter, and to the fuzzer's kInteresting list. Stacked case labels such as 'i' with 0x131 go one per line. A case whose body is a single short statement may stay on one line, as the default in UndoTIFF becomes. I prefer applying the formatter across the tree over hand-editing, because hand edits would drift again. Doing everything in one pass keeps the churn out of later functional changes.

Nothing here may change semantics, so the places where layout touches meaning need a careful look. The test table in the UTF-8 decode cases uses adjacent string literals like "\x80" followed by "A". These must stay separate literals when split across lines. Merging them into "\x80A" would make the hex escape swallow the following letter and silently change the test input. Keeping them as adjacent literals on separate lines preserves the concatenation exactly. The rewrapped arithmetic in SplitBlocksBySpacing and UndoTIFF must keep its operator grouping. Only whitespace moves there, and the parentheses already fix the order.

The test file for the text utilities gets its includes reordered so that XTextUtil.h comes before XError.h. That is harmless only if both headers are self-contained. I should confirm that XTextUtil.h does not quietly rely on something XError.h pulled in first. If the build breaks, that header needs its own includes fixed rather than the order reverted.

Beyond the files here, the same style probably needs to reach every other source in the project. Otherwise the inconsistency just moves. I still need to check which directories the formatter actually covers and whether any generated or vendored sources should be left alone.

For verification, the existing unit tests and the fuzzer harness should build and pass unchanged. That is the real guarantee that nothing but whitespace moved. The UTF-8 table cases with split literals and the accent-composition results are the most worthwhile to watch. A formatting check in the build, failing on any file that differs from the formatter's output, would pin the layout down going forward.